When the iterative solve produces a not-a-number residual, it currently stops silently. Users get an excitation that came from a diverged solve and have no sign of it. We want a warning that names the frequency. We also want console pausing to say clearly when end of input turns it off for the rest of the run.

Today the header says the iteration stops when the residual against z_full is 1 % of v or less, or when it is not a number. In both cases the last iterate goes into excitation. From the outside the two endings look the same, so a diverged solve passes as a converged one. I want the not-a-number ending treated as divergence, with a warning naming the frequency written to standard error. I don't want to abort, because the run can still go on. The mixed-precision solve now returns a bool, so the caller can probably tell which way the iteration ended. The call sites need a look so they use that result.

The comment also fails to state the precondition segment_count >= 1. I'm documenting it along with the guarantee that solve_system skips the call otherwise. For console_pause, end of input already stops pausing. I'm adding a one-time notice so the console doesn't silently stop prompting. Tests should cover a forced NaN residual producing exactly one warning with the frequency in it, a converged case producing none, and EOF on stdin printing the notice once and never pausing again.